After a PackedRows set is cleared, its kept room is expected to serve rows of any size. The test checks this only with rows up to 300000 bytes. It does not check a row larger than every block kept so far, or a mid-size row after such a row. Both cases need coverage so that reuse after clear cannot quietly break.

The test ClearedRowsTakeRowsOfAnySizeAgain builds a PackedRows with two columns. For each size it clears, then appends a row holding an int64 and a string of that many 'z' characters. The sizes run 200000, 5, 70000, 0, 300000, 12. The largest, 300000, is only moderately bigger than the first 200000. So the test probably never forces the storage to take a row that the largest kept block cannot hold. It also never comes back to a mid-size row once a much larger block exists.

I will add 3000000, roughly fifteen times anything before it, so the cleared storage must grow past its largest block. I will move 300000 to the end, after a small row, so a mid-size row lands in storage that now holds a huge block. I will widen the comment to state this. The readback checks after each append stay as they are, so the test pins down the exact values in each row. Whether the block-reuse logic in PackedRows handles this correctly still needs a look.